The intro, credits and sound-effect tests check closely related facts one value at a time. A block's x, y and rotation, or a sound's start count and its queue length, each take their own assertion. The test bodies are long, and when one check fails the report shows only the first differing value, not the state it belongs to. I want each group of checks that describes one moment read and reported together, so a failure shows the whole state at once. The tested behaviour, the frames and the expected numbers must stay exactly the same.

Right now the intro test checks the landed block in three steps: its box count, its position wrapped in a QPoint, and its rotation. After the loop it checks block 1's position and box count the same way. The credits test checks the frame and then the finished flag after restart. The sound-effects test has many pairs, such as point.starts with effects.queued(Sound::Point), user.starts with land.starts, and !point.active with the queue. Each pair describes one moment, but they sit on separate lines, and a failure stops at the first value that differs.

The pattern I'll use comes from the other suites. When the values share a type, I compare a QList of the actual values against a QList of the expected ones. A failure then prints the first index where the lists differ and both values at that index, while the one assertion names every value of that moment. When a check mixes types or includes a boolean, I join the conditions with && inside one QVERIFY. That loses the printed values, but it keeps related conditions together. Putting every check into QVERIFY would be shorter, but it would throw away the value reporting that QCOMPARE gives for plain integers, so I use the list form wherever the types line up.

Types decide which form each group gets. x(), y() and rotation() are compared with plain ints, so QList{x, y, rotation} against QList{0, 0, 0} should work. I'll still check that none of them returns a different integer type, because the brace form deduces a single element type. boxes().size() is compared with 6u, so it is unsigned and can't go into an int list with the coordinates. That is why block 1's position and box count become one QVERIFY, while block 0 keeps its separate box-count QCOMPARE beside the new position-and-rotation list. The starts counters and queued() compare with int literals, so those pairs become int lists. point.startedAtBeginning and point.active are booleans, so those checks go into QVERIFY with their partner.

Some checks stay on their own on purpose. After the third point.finish() the test asserts that point.starts is still 3. Later, after re-enabling, it asserts 5. Each of these stands alone with nothing to pair with. The sounds list comparison, the frame equal to kMenuFrame, and the finished and rolled counts also stay as they are. I won't touch the tick loop or the frame-121 checks.

I'll be careful about argument order. Inside a QList the actual and expected values must sit in matching positions: starts with 1 and queued with 2, user with 1 and land with 1, and after disabling point with 4 and user with 1. Inside a QVERIFY, the short-circuit is harmless because every operand is a side-effect-free getter. Both QList arguments need extra parentheses so the commas don't split the macro arguments. The same edit happens in the other suites, such as the GUI, codec and connection tests. This file only has to follow the same style.

Nothing about the behaviour under test changes. Every expected value stays exactly as it is, only grouped differently. The suite should pass unchanged afterwards. To confirm the new form still reports properly, I can flip one expected value, for example queued 2 to 3, and check that the failure prints the differing index with both values.